The plug-in has no defence against non-finite parameter values. A host can pass NaN, +Inf or -Inf to the edit controller's setParamNormalized, or put them as points in the automation that process() receives. Today nothing shows that such values are refused. It is possible they reach the sound, the controller's displayed value or the saved state. We want every parameter to refuse these values. The controller should answer with an error code and keep its current value. An automation point should leave the audio, the controller value and a reloaded state exactly as they were. This should hold under AddressSanitizer too.

The bare VST3 host tests already run a helper host with modes such as "texts". They read its printed facts as key/value pairs and check switches and choices against their value names and step numbers. Nothing yet probes what happens when a parameter receives a non-finite normalised value. A VST3 host is trusted to send values in [0, 1], and a NaN can pass a clamp built from min/max comparisons. So the plug-in side probably needs explicit finiteness checks, both in the controller's setParamNormalized and where the processor reads parameter-change queues. Those code changes live elsewhere. Here I pin the behaviour down.

For the controller, I'll reuse the "texts" run and have the host emit one fact per parameter and junk value, keyed "set|…". Each fact carries three numbers: the result code, the value before, and the value after. There are 13 parameters and three junk values, so I expect exactly 39 such facts. That count guards against the host silently skipping cases. The answer should be kResultFalse or kInvalidArgument. I accept either because both are reasonable refusals and the SDK doesn't mandate one. The value after must equal the value before, compared exactly, since nothing should have touched it.

For automation, a separate "automation" mode is cleaner. For every parameter it tests two cases, one at its default and one moved away. For each case the host records a "before" fact (level of what plays, controller value). Then it records one fact per junk value (level, controller value, answer code) and a "reload" fact after restoring the saved state. I compare the level with a small absolute-plus-relative tolerance, because audio measurements wobble. I compare the controller value exactly and the answer code as above. That gives 26 cases.

There are two edge cases. First, a restored state deliberately starts with the test signal off, so "Test Signal|moved" cannot reproduce its before level on reload and I skip the reload check for it alone. Second, the state stores values rounded to the parameter's step. So the reloaded controller value only has to be within 0.01 of the earlier one, not bit-identical. I extract the parameter name by stripping the "auto|" prefix and "|before" suffix, which keeps the key scheme simple for the host to print.

Out-of-range NaN handling is exactly where indexing or float-to-int conversions go wrong. So I also run the automation check against the address-sanitised build when the project produces one, and skip with a message otherwise. The shared expectations go in a local helper so both runs assert the same things. The helper also fails if "Sanitizer" appears in the output. The host helper, the sanitised bundle paths and the plug-in's finiteness guards all need to exist or change alongside this.